Every place that reads a sound file opens it with its own copy of the same steps: open the path, hand the descriptor to libsndfile, check the header, then close both by hand or through local closers. The copies have drifted apart. Error wording differs, system messages are not always made valid UTF-8, and some readers never reject a file with no channels or no sample rate. One shared way of opening a sound file for reading is wanted, with one set of messages and one set of checks, and with cleanup on every exit.

Today `ReadWaveFile` clears `errno`, opens the path with `platform::OpenFile`, and on failure sets `*notOpened` and builds a message from `strerror`, passed through `Utf8Text`. It then calls `OpenSoundFile` on `fileno(stream)`, rejects a header with no channels or no sample rate, and reads the channel map and frames. It tracks `ok` through all of this so that it can reach one spot where it calls `sf_close` and `fclose` by hand. The measuring, overview and export code each repeat the open-and-check steps with `unique_ptr` closers and their own message helpers, `FileError` and `Failure`. They do not agree. The overview folds "no channels or no sample rate" into the "not a sound file" message. Its `FileError` makes the cause valid UTF-8, while `Failure` passes raw `strerror` text. `ReadKept` never checks channels or sample rate at all.

I want to move this into one reader type in the audio layer, `SoundFileReader`. Its `Open(path, error, notOpened)` does the open, the header read and the sanity check. It owns both handles and closes them in its destructor, and it offers `info()`, `handle()`, `Seek`, `ReadFloat` and `LastError` for callers that seek or read floats. I prefer this to sharing only the message helper or the closer structs. Those would still leave every caller writing the ordering of fopen, sf_open and the check, and that ordering is exactly where the copies drifted.

With ownership in the reader, `ReadWaveFile` no longer needs the `ok` flag. It can return early on failure, including from the `std::bad_alloc` handler around `ReadFrames`, and the handles are still closed. Two things I have to keep. `Open` must still set `*notOpened` to false on entry and to true only when the path itself cannot be opened, because callers use that flag to tell a missing file from a bad one. And `Open` must keep rejecting zero channels and a zero sample rate, since `ReadWaveFile` sizes the channel map vector from `info.channels`. `ReadKept` gains that check for free. The messages those callers produce may now read differently, so any tests that match their text need a look.

Tests should cover three cases. A missing path gives an error with `notOpened` true. A non-audio file gives an error with `notOpened` false. A valid file still loads its format, rate, channels, channel map and frames unchanged. Where practical, a header with no channels should be refused by every caller.